Several C++ sources, test files among them, do not match what the project's clang-format setup produces. Calls are wrapped by hand, multi-line lambda arguments are laid out freely, and a stray double blank line sits between two tests. As long as the tree differs from the formatter's output, every run of the formatter rewrites lines nobody meant to touch, and real changes get buried in whitespace noise. Bring these files in line with the formatter's output without changing any behaviour, so a formatting check comes out clean and later changes only show what they actually do.

The HttpClient tests were wrapped by hand. Long `client.send` calls break after `.url = ...` and carry the headers and body on a second line. The `client.stream` call in StreamsTheBodyAndStopsWhenAsked puts each lambda on its own indented block, and an `EXPECT_EQ` on the pinned-certificate error splits its string concatenation over two lines. The formatter lays all of this out differently. Judging by how it wants to join these calls onto single long lines, the configured column limit is probably off or set high, so the hand breaks, along with the one-line nested ternary and the double blank line, are what keep the file out of step.

The cause is drift, not a bug. The code is wrapped by eye in ways the formatter does not produce. The same pattern shows up in the MediaProxy tests and implementation, the discovery probe, the HttpServer tests and the SystemInfo tests. So I'm treating this as one pass over all the affected files, not as a fix to a single test.

I could shape the code by hand so it looks nicer and still passes, or adjust the formatter settings so the current hand wrapping is accepted. I'm taking neither path. Hand-shaping goes stale again with the next edit. Changing the settings would reformat far more of the project than these few spots and needs its own discussion. Taking the formatter's output as it is means the tree becomes a fixed point: running it again changes nothing. That is the property I care about.

Some of the output is less readable than what it replaces, and I'm accepting that on purpose. Multi-lambda calls get their closing braces folded onto the body's last statement, as in `return true; });` and `} }, [&](std::string_view chunk) {`. The nested ternary `*whole ? "" : "stopped"` is split with the last branch aligned under the first. The server-test string `"...X: a\x01" "b\r\n\r\n"` is broken at the point where two literals are concatenated. That split is harmless: adjacent literals still join into the same bytes, and the `\x01` escape stays cut off before `b`, which matters because `\x01b` would otherwise be read as one hex escape. The probe's designated-initializer `client.send({...}, http::short_reply_limit)` also gets deep alignment. None of this changes tokens apart from whitespace and line breaks. The one exception is the dropped blank line between VerifyTrustsTheCertificatesOfTheNamedFile and the keep-alive comment, which is only a blank line.

Nothing else needs to change. No identifiers, strings, test names or logic move, so callers and headers are unaffected. I still need to check that the formatter version I run matches the one the project expects. A different version could lay out the lambda-in-call cases differently, and then the tree would drift again on the next run.

For verification there is no new behaviour to pin down. The existing tests (HttpClient, MediaProxy, DiscoveryEngine, HttpServer, SystemInfo) should build and pass as they did before. The refused-certificate error string and the control-byte header case in particular should behave exactly as before, since those are where literals were rejoined or split. Running the formatter over the touched files a second time should leave them byte-for-byte unchanged.